When someone tries to go on with the gift card flow without having picked an amount, there is no short message in English or Macedonian telling them what to do. A brief prompt is wanted so the screen can nudge them to choose an amount first.

The translations table holds paired English and Macedonian rows, and the gift card entries cover the subtitle, the "another amount" option, the min/max range and who the card is for. None of them is a standalone prompt for a missing amount. The subtitle happens to open with "Choose an amount." but keeps going with receipt and email details, so it cannot serve as a validation message. I'll add a separate row holding just that short sentence in both languages, placed beside the other gift card rows.

The test checks exact table sizes, 216 English and 215 Macedonian entries today. One new row with both languages raises those to 217 and 216, which keeps the one-entry gap, and that gap is probably the English-only key the test collects. The lookup test should check the new key in both languages so a wrong string or a missing Macedonian value is caught. Whatever gift card screen displays this message probably still needs to be wired up elsewhere.